Bulk changes to a sorted string list are not all-or-nothing. Adding many strings, or replacing the list through its text, goes item by item, so a refused duplicate under dupError leaves the list half changed. Renaming a value on a sorted strict list can even lose the old entry. An OnChange handler that raises while an update block closes brings the program down instead of reaching the caller. Every list also pays for an object slot per item although most lists never hold one. Bulk adds should match adding one by one, and a refusal should leave the list untouched.

Today every grouped edit in TStrings runs under TUpdateBlock, which calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate fires OnChange, and a user handler may raise. Raising from a destructor either terminates outright or, if the body already threw, collides with the exception being unwound. So I am replacing the guard with a small InUpdate helper that takes the body as a lambda. It calls EndUpdate in a catch-all handler and rethrows, and otherwise calls EndUpdate normally, so a raising handler surfaces as an ordinary exception. The call sites in AddStrings, Exchange, Move, SetItems, Assign and SetValues just wrap their existing bodies.

SetValues on a sorted list deletes the item and re-adds it so it lands in order. Under dupError, if another item already equals the new text, AddObject throws after Delete has run, and the old entry is gone. I am checking first: if Duplicates() is dupError and Find locates an equal item at an index other than i, it throws EStringListError before touching anything. A test with "k=1" and "K=2", setting k to 2, should throw and leave "k=1,K=2".

For sorted lists, AddStrings and SetItems go through single Adds. A mid-way refusal leaves a partial result, and the base SetItems clears first, so a bad text wipes the list. I am making AddStrings virtual and overriding it in TStringList. A private SetSortedItems takes the combined items, stable-sorts an index order with AnsiCompareText, and applies the duplicates rule while building fresh vectors. Only then does it call Changing and swap them in, so a throw changes nothing, and an OnChanging refusal does too. The stable sort keeps the list's own items ahead of new equals and new items in arrival order. That lets each new item be compared only with the last item kept, and dupIgnore keeps the first. The kept count exempts the list's own items from the rule, since they may repeat after Duplicates was loosened. SetItems passes zero, because replacing makes every item new. Unsorted lists keep the old path. Copying FItems before adding also covers a source that is the list itself.

The object vector becomes lazy: FObjects stays empty while every object is nil. GetObject returns nil when it is empty. PutObject fills it only when a non-nil object arrives. InsertItem pads it to the item count before inserting once it is needed. Delete, Exchange, Move and Sort skip it when empty. The items constructor and unsorted SetItems leave it empty. SetSortedItems receives an empty object vector when all are nil, and AddStrings checks the source first to decide that. The Sort change to reserve FObjects.size() follows from this.

The edge I care most about is a list that gets its first object late. The padding has to cover the existing items so pairings hold through insert, sort and delete. Replacing the text must then drop objects again.

Tests should pin these cases. Bulk add and SetText on a sorted list should equal one-by-one Adds under dupIgnore and dupAccept with mixed case. Existing repeats should survive a dupIgnore AddStrings. Under dupError, AddStrings and SetCommaText should throw and leave the list as it was, and a clean retry should carry its object. A late-object list should keep its pairings, and the SetValues refusal should keep the old entry.